The contour spline edit widget records the last press over its target actor in state that all widget instances share, on the assumption that the program only ever has one. With two or more widgets, a press on one overwrites what another remembers, so a release can be judged as a click (or not) against the wrong press. Each widget should judge its clicks against only its own presses.

Today the press position and time sit in file-scope variables in the anonymous namespace (lastDownX, lastDownY, lastDownTimeNs), with a comment saying they are shared by all instances. The static SelectAction writes them when a press lands on the target actor. FinishRelease then reads them to work out elapsedMs against kClickMaxMs and the pixel test against kClickMaxPixels. That holds only while one widget exists. A second widget, or one created later in a test, writes into the same record, so a release on the first widget is timed and placed against the other widget's press.

The fix is to move the three values onto EditContourSplineWidget as members. I keep the same starting values, -100, -100 and 0, so a release before any press behaves as it does now. SelectAction already has self, and FinishRelease is a member, so each only needs to switch to self-> or this->. The constants can stay file-level because they are real configuration, not state. No other code should need to change, though any other reader of the old globals in this file needs a check. A test should create two widgets, press over the first, press elsewhere over the second, then release on the first. The first widget's click decision must come from its own press position and time.